Our big-entry tests do not cover the case where the ZIP64 decision is hardest. A stored file just under 4 GiB can grow while it is being read, so its local header needs room for ZIP64 sizes. The central record should still stay classic. The current near-limit test compresses at level 1, so it never writes a stored entry that size. It also skips the whole-entry read by Python. I want the stored just-under-limit case checked the same way as the other big entries, with peers reading it in full, and a stored 7-Zip entry past 4 GiB read back too.

Right now BigEntries is a parameterized test with two cases: exactly 4 GiB less one byte, and just past 4 GiB. Both compress at a hard-coded level 1. Each checks that the big entry reports version 45, has the expected uncompressed size, and compresses below one hundredth of its size with ratio 99. It also checks that small.txt stays classic and the end records stay classic. Next to it sits FileNearTheLimitIsReadByEveryone. That test makes a sparse file of k4GiB - 4096, again at level 1, extracts it, checks a two-line Python view ending in "classic ", and runs 7-Zip's test on the archive. It calls pythonView with peers false, so Python never reads the entry body.

The trouble is that at level 1 a sparse file of zeros deflates to almost nothing. The risky path is a stored file whose size is near the limit when it is opened and could be past it by the time it has been read. In that case the local header has to reserve ZIP64 sizes up front, while the central record, written once the real size is known, can stay classic. That combination of a ZIP64-capable local header and a classic central record is exactly what peers might reject. The standalone test never exercises the stored path, so it checks very little.

I don't want a second hand-written test. It would duplicate the parameterized one and drift from it. Instead, BigCase gets a compression level, and the test uses that level instead of the fixed 1. Then I add a case named storedJustUnderTheLimit at k4GiB - 4096 with level 0. It skips extraction, because writing 4 GiB back adds nothing here, and it turns peers on. With peers on, Python and 7-Zip read the whole entry and the pair of headers gets real scrutiny. The other two cases keep level 1, so their behaviour is unchanged. Once the new case exists, the old standalone test is redundant and goes.

The assertions must follow the level. For a stored entry the compressed size equals the uncompressed size, so the "less than a hundredth" check becomes an equality when the level is 0. The listed ratio for a stored entry should be 0 rather than 99. The name, the version-45 expectation, the small.txt line and the "classic " end-record line apply to the new case as they stand. So do the list checks that the compressed size matches what Python reported and that small.txt comes second. I'll fold the near-limit explanation into the comment above the parameterized test so the reason for the stored case stays documented.

Separately, PeerBigEntries.SevenZipFilePastFourGiB builds its archive with 7z at -mx=1. Switching it to -mx=0 makes 7-Zip store the entry past 4 GiB. Our reader then meets a stored ZIP64 entry from a peer, the mirror of what our writer now produces. It is probably also quicker than deflating 4 GiB. The rest of that test should still hold, but I'll look over its expectations in case any assume the entry was deflated.

What the tests must pin down: a stored file just under 4 GiB round-trips with exact sizes and a zero ratio, and both Python and 7-Zip read it in full. The compressed cases keep their old guarantees.